A schema file that is well-formed XML but describes nothing, for example an install gone wrong, should stop the configuration wizard before its first page, just as a missing or damaged schema does. With such a schema, no pass enciphers the SMTP password, so it would end up in the configuration file in plain text. The program should instead show an error saying the schema file cannot be used because it does not describe the configuration's root element "qv-config", open no wizard, and end with 1. This should hold whether the program is started through a link or through PATH.

The wizardStart test goes through schema cases. For each one it expects OnInit to show an error box with a given message, then expects OnRun to return 1, and only after that checks that no top-level window is a qvConfigWizard. A missing schema and one that is not well-formed XML are already named there. A schema that parses but has no description of "qv-config" probably gets through loading today, so the wizard opens. I want a schemaDescribingNothing case whose expected message reads "The schema file {schema} cannot be used: it does not describe the configuration's root element \"qv-config\"." The comment above the test should say why this matters: with such a schema, no pass would encipher the password.

Adding that case exposes an ordering problem in the test. If the wizard does open, as it probably does now, OnRun starts its event loop and never returns, so the test hangs instead of failing. I will check the windows first, using ASSERT_EQ so the test stops at the first wizard it finds, and call OnRun only after that. The foundThroughALink test also needs the new kind, reached through a link, expecting the "Error" box. That means the programFolder and installedElsewhere helpers each need a schemaDescribingNothing variant that writes such a schema. The loading code needs the root-element check and this message.

Checking at startup does not cover everything. A schema can describe the root and still have no onstore list for the password. So the saver page also needs a guard: it refuses to write a non-empty password that no pass enciphers, and it still saves an empty password, which is no secret. That belongs in the saver tests, with expectations that nothing is written and sc is never called. Here the tests should pin the exact startup message, that no wizard window exists, and the exit code 1.